Today, running grelo with a file name alone only prints a text summary. A file manager's "open with" or a double click therefore never opens the timetable in the window. A lone file name should open the window with that file loaded. The summary should remain available when wanted and on machines with no display.

Right now RunCommandLine treats a single argument that does not start with "-" as a summary request. IsWindowlessStart agrees and routes it away from the GUI, so a desktop "open with" prints text and exits. I want the lone file name to mean "open it", the same as -loadtimetable. I also want an explicit -summary FILE.grl command so scripts keep a way to get the summary. -summary needs exactly one argument and otherwise prints a usage line and returns 2. IsWindowlessStart takes a display flag, so a lone file only goes windowless when no display can be reached. In that case I still print the summary, and on success I add an OpenInWindowHint line on stderr that explains how to get the window (for example under xvfb-run).

I declare the hint in this header so the startup side and tests can use the exact text. Summary now checks that the file exists before loading and prints StartupFileErrorText if it does not. The file list in the usage comment at the top needs updating. Tests should cover four things: -summary with a wrong argument count returns 2; a missing file returns 1 with the start-up error message; a lone file with no display prints the summary plus the hint; and a failed summary prints no hint.